The values file given to `--apply` has two problems with large input. First, reading it has no limit. Pointing it at /dev/zero or at a pipe that never ends makes morvane keep reading until memory runs out. Second, the check for a key given twice searches every earlier key for each new one, so a file with a hundred thousand short keys takes minutes to load. What is wanted: a file larger than 1 MiB is refused at once with a clear "larger than 1 MiB" error, a file of exactly 1 MiB still loads, and a file with as many keys as fit in 1 MiB loads quickly, in order, with duplicates still reported.

Today readValuesFile opens the path and reads in 4096-byte chunks until end of file or an error. Reading to the end is deliberate, because it is what makes process substitution like `--apply <(morvane --print --json a.st0)` work. But nothing limits how much is appended to the buffer. A device like /dev/zero never returns end of file, so the loop grows the buffer until memory is exhausted. Checking the file's reported size first would be no help, since a pipe or a character device reports nothing useful. The bound has to be on what is actually read.

So I cap the read at kValuesFileMaxSize plus one byte. Each read asks for at most the buffer size or the remaining room up to that limit, whichever is smaller. The loop stops once the buffer exceeds the bound. After the read error check, a buffer larger than the bound fails with Failure::TooLarge and the message "NAME is larger than 1 MiB, more than a values file may hold". Reading one byte past the limit is what separates a file of exactly 1 MiB, which must parse, from one a byte longer. I also raise the buffer to 64 KiB so a full-size file needs fewer system calls. The TooLarge failure and the constant probably need adding in the header, and callers that switch on the failure need checking.

The slow part is in parseValues. For every key, keys.indexOf(keys[i]) scans from the start of the list, which is quadratic. For over 130,000 keys that is billions of string comparisons. I replace it with a QSet<QString> of keys seen so far, reserved to the key count, and also reserve file.entries. The error reported for a repeated key stays the same, naming the first key found again.

Once the set is in place, another cost shows up. keysAsWritten calls json.mid for every key, and decodedString wraps that copy in brackets and runs the whole JSON parser on it. That is two allocations plus one parse per key. Since the document has already parsed as valid JSON, a key with no backslash is just its UTF-8 bytes between the quotes. I change decodedString to take a QByteArrayView and decode that directly. Only keys containing escapes go through the parser, so escaped keys still decode exactly as before.

Edge cases: EINTR is still retried, and a read error still takes precedence over the size check. The limit on the read size keeps a single read from overshooting the bound by a whole buffer. An empty or tiny file behaves as before.

Tests should build a 1 MiB object of the shortest alphanumeric keys and check that every entry comes back in order with the right value. Appending one of those keys again must fail with the "given twice" message. A data-driven test should cover a file of exactly 1 MiB (loads), one byte over (TooLarge), and /dev/zero (TooLarge, returning quickly).